The kyr_stream_stats record names its unwritten 32-bit padding word after struct_size "reserved_0", the same scheme as the 64-bit reserved slots that are always zeroed. Those slots then start at reserved_1. Callers can't tell padding from reserved fields. The padding should be named as padding, and the zeroed slots numbered from zero.

Today kyr_stream_stats has a uint32_t reserved_0 right after struct_size. It exists only for alignment and kyr_stream_status never writes it. Further down, between frames_ready and silent_frames, sit two uint64_t fields, reserved_1 and reserved_2, which the status call sets to 0. Sharing one naming scheme hides the fact that the fields behave differently. I'll rename the padding to reserved_pad and shift the zeroed pair down to reserved_0 and reserved_1. Types and positions don't change, so the byte layout and the 120/128 struct_size forms stay the same. I'd still check any offset assertions for this struct.

This does break source compatibility. Code that names reserved_2 fails to compile. Worse, code that names reserved_0 now silently reads a different, wider field, so the rename needs a clear release note. The status implementation must zero the renamed pair. The test should check three things: reserved_pad keeps its 0xAB fill, reserved_0 and reserved_1 come back 0 for the 128-byte form, and bytes past the declared size stay untouched.